On a 1280-pixel screen the person list sits in a right-column panel about 280 pixels wide. That is too narrow for all eight column titles on one line, so the header wraps them onto two lines. The short columns (gender, member, score, wins, losses, draws) still end up wider than their two-line titles or their contents need. That extra room comes out of the user-name and nickname columns, which are the ones people actually read. When titles wrap, each short column should shrink to the least it needs, and the names should get everything left in the viewport.

The column fitting gives each narrow column a least and a full width; fitColumns is already covered for picking a width "least above full". The names take whatever the narrow columns leave. The header, a CTitleHeader, can wrap its titles and reports this through Lines(). It measures a title at a given line count with TitleWidth(text, lines). When the panel is too narrow and the header goes to two lines, a narrow column should need only the widest of three things: its content hint (sizeHintForColumn), its two-line title width, and the header's minimumSectionSize(). Probably the least is still worked out from the one-line title, or a width between the two-line and one-line title is chosen. Either way the narrow columns sit wider than they need to, and the only place that room can come from is columns 0 and 1. I still need to look at where the header's line count feeds back into each column's least and make sure the two-line measure is used once wrapping happens.

I'd rather fix the least than special-case the names. Once the least reflects the two-line title, the existing rule of names taking what the narrow columns leave gives the right result unchanged. A separate clamp on the names would duplicate the fitting logic and drift from it.

The existing test TheEightColumnsFitThePanelWithoutScrolling builds the eight table columns inline. I'll move that setup into a helper, addTableColumns, so a second test can build the same list. The new test adds two people, marks one as me, shows the list and resizes it to 280 × 240. That size stands for the panel in the right column of a 1280-pixel screen. It then asserts the header has exactly two lines, so the scenario is really the wrapped one. For columns 2 to 7 it expects sectionSize to equal that three-way maximum exactly, with a SCOPED_TRACE per column. It also expects the sizes of columns 0 and 1 together to equal the viewport width minus the narrow columns' total, so nothing is lost to a scrollbar or a gap. std::max over an initializer list needs <algorithm>.

Equality matters more than an upper bound here. A narrow column wider than its least is exactly the symptom, and one pixel too many would still steal from the names. This fits the wider push to make the table usable on small screens: the least window size, the magic button's corner on the board, and tooltips for names cut short on the board.